The table storage keeps several in-memory mirrors of what is on disk: the order lists (list 0 plus one per index), the per-index chains and key stores, the record-tab items and blocks, the committed header bytes and the blob generations. Nothing confirms that these stay consistent after a table is loaded or modified. A drift between them, such as a deleted record left in an order list, a duplicate entry, or a count mismatch, goes unnoticed until it corrupts a later operation. We want debug builds to stop at the first mutation that breaks consistency, without making long runs of appends slow.

TableStorage holds a lot of redundant state once loaded. m_header carries recordTabCount and the index descriptions. m_committedHeader is the raw header as last written. m_items and m_blobGeneration mirror the record tab one entry per record, and m_recordBlocks groups it by format::kItemsPerBlock. m_lists has list 0 plus one OrderList per index, and m_chains and m_keys each hold one entry per index. load, appendRecord, updateRecord, deleteRecord and emptyTable each edit several of these in place. Nothing afterwards checks that they still agree, so a bookkeeping slip in one path surfaces much later as a wrong lookup or a bad write.

I plan to add a const checkInvariants() member and call it through the TOME_CHECK_INVARIANTS macro from storage/DebugChecks.h. The call goes at the end of each mutating path: after m_blobOrigin is set in load, before the return in appendRecord, after the optional flush in updateRecord and deleteRecord, and at the end of emptyTable. Failures go through debug::require with the location "TableStorage" and a message that names the invariant. The messages use the same numbering as the invariant comments in the header, so an abort points straight at the broken rule. The header also needs the declaration and a comment saying what is checked and how often. I still need to look at DebugChecks.h, which probably compiles the macro away outside debug builds.

Some checks cost almost nothing, and those run on every call. First, m_lists has indexCount + 1 entries and m_chains and m_keys have indexCount. Second, m_items and m_blobGeneration have recordTabCount entries, and m_recordBlocks is the ceiling of records divided by kItemsPerBlock. Third, m_committedHeader is exactly kTableHeaderSize bytes and its recordTabCount field, read with getInt32, equals m_header's. Fourth, m_file.fileLength() stays within kMaxFileSize. Last, no index list holds more entries than list 0, which is a cheap partial check of the rule that index lists contain only live records.

The full check is linear in the record count. It counts live items and requires that number to equal list 0's count. It then walks every list and requires that each entry's record number lies in range, that the record is not deleted and its offset matches m_items, and that no record appears twice in one list. List 0 must also be strictly ascending by record number. Running this after every append would make a run of n appends cost O(n²). So the full check runs only when records ≤ 256 or when records is a power of two, tested with std::has_single_bit, which needs the new include of <bit>. Across a run of appends the full-check work then sums to a constant per record, and small tables, where most bugs show up first in tests, are checked every time. A random sample would give the same cost, but I prefer a deterministic rule so that failures are reproducible.

Edge cases: if !m_loaded the check returns at once, because emptyTable or a failed load can leave the table unloaded. With zero records the seen vector is empty and every list must also be empty, which the range check enforces. The seen vector is reset once per list, since a record may rightly appear in several lists but only once within each.

Tests should cover several cases. One is a run of appends across 256 and 257 records and then up to 512, where the full check fires again. Another is deletes and updates on an indexed table. Others are emptyTable and a fresh load. A test that deliberately breaks the state is hard from outside the class, so the main value is that the existing storage tests now exercise these checks in debug builds.